The image decode benchmark has to keep working now that image decoding is being moved out of the wallpaper store into its own area. Today the benchmark reaches the downsampling decode through WallpaperImageStore, and it warms the decoders up by calling the Vips wrapper directly. It should instead measure the same decode and warm-up path the app itself uses, so its timings and peak-memory figures stay meaningful.

Right now decodeOnce handles the "ours" and "ours-cold" modes by calling WallpaperImageStore::decodeDownsampledImage(file, maxPixelSize) and counting width times height. child() warms up by calling plindo::Vips::warmUp(), and only in "ours" mode. The HEIF container, the JPEG decoder and Vips are all included from core/. Decoding is moving into an images/ area with a single ImageDecoder front. Once that happens, the benchmark's old entry point and includes no longer match where the code lives. If the benchmark keeps calling Vips directly, it also times a warm-up that may differ from what the app now does at startup.

I'll switch both calls to ImageDecoder::decode and ImageDecoder::warmUp, with a using declaration next to the existing one for WallpaperImageStore. The includes for HeifContainer and JpegImageDecoder move to images/. WallpaperImageStore stays included, because the benchmark probably still uses it elsewhere, though that needs a check. The "cold" mode still skips the warm-up, as before. Still to confirm: decode returns the same ok()/dereference result type, so the pixel-count expression compiles unchanged. A quick run of every mode should show that "ours" still reports nonzero pixel counts.